The playlist commands (adding games, creating, opening and saving a playlist) report their result as a plain int checked against a loose set of negative constants. Any integer passes, so a caller can compare against the wrong kind of code, or store the result in an unrelated int, and the compiler never complains. The results should be a distinct type that only these outcomes can fill. The dialog-driven commands should be named so it is clear they ask the user first. The path-taking save should no longer be part of the public interface. Existing behaviour must stay the same.

Today AddGames, createPlaylistAt, CreatePlaylist, openPlaylistFile, savePlaylistAs and SavePlaylistAs all return int. The values come from an unscoped ListStatus enum: kListDone is 0 and the failure codes are negative, from kListRefused at -1 down to kListNotWritten at -4. Because that enum converts to int and the functions hand out int, nothing ties a result to these meanings. A command-line caller keeps the result of AddGames in a const int, and the tests compare against the bare constants. A mix-up with an exit code or a count would still compile.

I'm going to replace ListStatus with a scoped ListOutcome enum holding the same five meanings: Done, Refused, Nothing, WriteFailed and NotWritten. Every function in this file that returns a status will return ListOutcome. commitListChange and recordListChange in the shared header change the same way, and commitListChange's doc comment now names ListOutcome::NotWritten and ListOutcome::Nothing. AddGames keeps the value from recordListChange in a ListOutcome instead of an int. I'm not keeping the numeric values. Nothing in the meanings needs them, and a scoped enum with no implicit conversion is the point of the change. I still need to grep for any caller that relies on the sign, for example "< 0" meaning failure, or that passes the value on as a process exit code. Those would now fail to compile. That is good, but each one needs a deliberate mapping.

For naming, CreatePlaylist and SavePlaylistAs become askAndCreatePlaylist and askAndSavePlaylistAs. The old capitalised names give no hint that they open a save dialog, and they sit next to the path-taking functions createPlaylistAt and savePlaylistAs. The new names make the split clear: one kind asks, the other acts on a given path. savePlaylistAs(context, path) moves into an anonymous namespace, and its declaration comes out of the header. Only askAndSavePlaylistAs uses it here. createPlaylistAt and openPlaylistFile stay public because the command-line tool calls them directly with paths. Before hiding savePlaylistAs, I need to confirm that no test or tool calls it with a path. If one does, that caller has to go through a real file dialog setup or keep some other entry point.

Behaviour stays as it is. Each early return maps one-to-one. A full playlist gives Refused. No added games gives Nothing. An unconfirmed write gives NotWritten after recording undo. A failed create or save gives WriteFailed after reportWriteFailure. A cancelled dialog gives Nothing. A ReadPlaylist result other than kPlaylistReadOk gives Nothing. The messages and the order of tell calls do not change.

Other code has to follow. The command-line open and new paths compare against ListOutcome::Done. runAdd's status variable changes type, and whatever it does with status later needs checking. If it feeds status into an exit code or prints it, it needs an explicit switch now. Menu handlers that call CreatePlaylist or SavePlaylistAs need the new names. The tests move to ListOutcome values. The same test file also uses makeInitialDesign and platform::Answer::Yes, so those renames probably belong to a wider sweep that I should keep consistent.

The tests should pin down the outcome of each path by the enum value. Adding to an empty list gives Done. Adding the same file again gives Nothing, with the error message. A declined overwrite in MoveSelectedRows gives Nothing. Opening a second context on the same file gives Done. A test that the cancel path of askAndCreatePlaylist and askAndSavePlaylistAs returns Nothing would be worth adding, since those functions are renamed.